Downloading a large body costs far more memory than the body itself. The received bytes are kept in one growing array, so each growth step copies everything received so far and briefly holds it twice. After a multi-megabyte download, the freed memory also stays with the process instead of going back to the system. A download of unknown length should cost about the bytes that arrived, never more than its size limit. Memory should be released once the body is handed over or discarded.

Today `appendWithinLimit` reserves room in a single `QByteArray`. It doubles the capacity, capped one byte past the limit, and then appends. The cap stops over-reservation, but every reallocation copies all earlier bytes, so the peak is about twice the held size. `Fetch::take` also reads `sizeLimit + 1 - held` bytes, and that array may be sized by the request rather than by what is available. I plan to hold the body as a list of the pieces it arrived in and join them only once, in `take()`. If only one piece exists, it is returned without a copy. Servers that trickle a byte at a time would make the list huge, so a piece goes into the last one while that one is under 64 KiB. Passing the limit drops everything at once and pins the size past the limit, so `add` keeps reporting over. Empty pieces are not stored. On glibc, freed chunks linger in the allocator, so `clear()` calls `malloc_trim(0)`, but only when the held size was above `ReplyReadBufferSize`, to keep small transfers cheap.

`Fetch` has to use the new type. Redirects, finishing and taking all go through it. Its read must be capped at `min(bytesAvailable, room + 1)`. A test should check the peak memory of a single large download, with the peak reset first. It should also check that one byte past the limit refuses the body and that trickled input joins correctly.